Several test and source files have drifted from the project's formatting rules. Long calls run past the column limit. Designated-initializer lists pack several fields onto one line in some places and put one field per line in others. Lambdas passed to connect are wrapped inconsistently, and a few includes are no longer used. This makes reviews noisy, because any later edit to these lines picks up unrelated reflow. The goal is for these files to match what the project's formatter produces, with no change in behaviour: every test should assert the same things as before.

In this test file a handful of statements don't match the formatter's output. The Pager construction in the pages test packs firstLast, previousLabel, nextLabel and numbers onto two lines. The connect call for the send button's lambda runs past the column limit on one line. The FilterBar setHeading call wraps its second QStringLiteral so that it overflows. Two rows in the approve-report data table, "error envelope at 200" and "refused without words", are broken in a way that doesn't match the rows around them. None of this is a bug. It is drift that shows up as noise whenever someone touches nearby code.

I want to reformat without touching semantics. The arguments, the field order in Pager::Options, the expected messages and the status codes all stay exactly the same. For designated initializers, the formatter's rule appears to be that once the list breaks, each field goes on its own line. So the Pager options become one field per line, aligned under the first. That matches how the same Pager options now read in the patients list screen. The connect call keeps its receiver on the first line and moves the lambda onto a continuation line, rather than the lambda body being broken across lines. setHeading breaks right after the open paren, so both strings fit on indented lines.

The data rows are the fiddly part. Each row chains several operator<< calls, and the formatter decides per row whether the chain begins on the newRow line or on the next one. "Error envelope at 200" now moves its whole chain down. "Refused without words" now keeps its first operands on the newRow line. It looks backwards, but it is just what fits each row's length. I will accept the formatter's choice rather than hand-align, otherwise the next run will undo it. I must make sure the QStringLiteral concatenation with ApiText::refused stays one operand, so the expected string is unchanged.

Across the project the same pass runs over other files. Pager's short members collapse onto single lines. Notice initializers split one field per line. In a couple of files, includes that are no longer needed are dropped, such as toolkit/Icons.h and QLabel. Those removals need a build check, because a dropped header must really be unused or provided by another include. Elsewhere, a local colour helper is replaced by AppTheme::color. That is a small real edit, and it assumes AppTheme::color accepts a QRgb and returns the same colour the old helper did, which I should confirm.

For tests, nothing new should be needed. The existing suite, including the approve-report data rows, the Pager test with setPage(2, 3), and the snack bar check after clicking send, should pass unchanged. That confirms the reformat changed nothing the tests check. Running the formatter a second time should produce no further changes.